The PNG export draws pages on the calling thread and hands them to a pool of encoder threads. The number of pages allowed to sit drawn but not yet written grows with the core count. Each page is a full image, about 35 MB for A4 at 300 dpi, so on a machine with many cores the export can hold a lot of memory at once. The memory held by waiting pages should have a fixed limit that does not depend on the core count. A page larger than that limit must still be written, and tests need a way to make the limit small.

Today TPngOutput's constructor sizes the pool to idealThreadCount() and releases threads + 1 permits on the `slots` semaphore. WritePage acquires one permit per drawn image, and the worker releases it after writing. The count of waiting images is therefore tied to the core count and not to memory. Each image can be tens of megabytes, so the peak memory scales with the machine, and that is the real problem.

I am turning the semaphore into a budget measured in mebibytes. The default is 144 MiB, which is four A4 pages at 300 dpi. Each page acquires its size in bytes rounded up to whole MiB, with a minimum of 1, and the worker captures that same count and releases it when done. The edge case is an image larger than the whole budget: acquiring more permits than exist would block forever. So I clamp the request to the budget, which means an oversized page waits until all others are done and then goes alone. I also guard the clamp against a budget of zero or less with std::max(1, ...). The budget is a function returning a static int reference, read when each output is built and again when each page is clamped. That lets a test lower it and restore it afterwards without adding a constructor parameter. The header comment and the new constant need updating too.

The test sets the budget to 1 MiB. That is smaller than one page at 100 ppi (about 3.7 MiB), so every page exceeds the budget. It exports three pages and checks that all files exist with the right size (827×1169), which proves that oversized pages neither deadlock nor get dropped.